The GPS part of the Exif reader still works through process-wide state. It writes into one shared photo record, sends errors to a global reporter, checks a global flag to decide whether to list tags, and reads multi-byte values in whatever byte order was last set globally.

Because of this, one image cannot be read independently of another. That holds in a test harness, in the fuzzer, or whenever two images are handled in turn. State from one read can leak into the next.

I want GPS directory reading to depend only on the read it belongs to. Its coordinates, warnings and listing should stay tied to that image, and the output should not change.

Today `processGpsDirectory` takes a start pointer, a base pointer and a length. It builds a `TiffBlock` from the base and length and works out the directory offset itself. From there it touches globals throughout. It fills `photoInfo.gpsLat`, `gpsLong`, `gpsAlt` and `gpsInfoPresent`. It calls `reportError` for an illegally sized directory. It passes only the block to `claimDirectory`, `noteUnreadDirectory`, `chargeEntries` and `noteDirectory`, which probably keep their bookkeeping in globals too. It lists entries only when the global `listTags` is set. `formatCoordinate` reads each denominator with a free `readS32` and each value with `valueAsDouble(ptr, format)`, so the byte order must come from somewhere global.

The cause is that the reader has no object for "this read". The block knows its bytes but not its byte order. The record, the error sink, the directory and entry notes, and the listing choice all live outside it. The main directory code is moving the same way: its `Value` helper now holds a walk and gets the block and the record from it. `TiffBlock` gains an `order` field. `readDirectoryEntry` takes a notes pointer that may be null. The GPS directory has to follow, or it stays the last place that needs the globals.

I'll make `processGpsDirectory` take the walk and the directory offset, measured from the TIFF header. Its caller already holds both, so there is no reason to pass pointers and subtract. I'll take the block, the record, the notes and the optional listing from the walk. I'll pass the walk into `formatCoordinate` and `applyGpsTag` so errors go through `walk.report`. Byte-order reads go through `block.order.readS32`, and `valueAsDouble` gets the block's order passed in.

A smaller alternative would be to keep the old signature and set the globals around each call. I'm rejecting it because it keeps the read non-reentrant, and that is exactly what I want to remove. Passing the block, the record, the notes and the listing as separate parameters would also work, but every helper would need the same four arguments. Routing everything through the walk keeps the calls to claim, charge and note directories uniform with the main directory code.

The behaviour should stay as it is now:
- The claim check only runs when `block.holds(offset, 0)`.
- A second claim of the same directory returns early, before the GPS fields are reset to "? ?".
- An oversized directory is reported and noted as unread.
- A wrong format for a coordinate is reported, but formatting still goes ahead.
- Components past the block still count as 0 with denominator 1.
- Entries that fail to read are still noted before being skipped.

Listing now takes the listing sink and the byte order explicitly. The entry's raw value can be decoded without a global, and it happens only when `walk.listing` is present. The caller in the main directory code has to pass the walk and the offset, and `listGpsEntry`'s declaration has to change to match. The fuzz harness now builds its block with `tiffOf` and the record's byte order. Its header comment says the verbose listing is now made on every input.

Tests should check that two images with opposite byte orders, read one after the other in the same process, each get the right latitude, longitude and altitude strings. The second read must not inherit anything from the first. A repeated GPS offset should leave the first result untouched. A truncated rational should produce the zero-filled component. Warnings should reach the walk's own reporter, and listing output should appear only when a listing is attached.